On PostgreSQL, the server's JIT compilation of the program's statements costs more than it saves. The lists and reports read as fast or several times faster without it. The program's own connection should run with JIT off, even when the server or the database turns it on.

At present, Database::open on PostgreSQL runs only one setting after connecting, "SET client_min_messages TO WARNING". Whatever jit value the server configuration or the database carries therefore applies to every statement the program sends. The program's queries are short list and report reads, so JIT compile time is overhead rather than a gain. I am setting jit off for the session right after connecting, next to the existing client_min_messages statement. I prefer this to asking administrators to change server config, because the program controls its own connection, and a per-database setting would otherwise win silently. I also note why in a comment there.

The test should cover the worst case, a database that explicitly has ALTER DATABASE … SET jit = on. I build a fresh company database, turn jit on for it, and connect through the normal connectAs path. The test then asserts that current_setting('jit') reads "off". This proves the session setting overrides the database default.